Several source files each keep their own private copy of the same small helper, such as turning a folder string into a filesystem path or naming a Qt object in test messages. The copies can drift apart, and identically named file-local helpers and constants may collide if sources are ever compiled together. Each such helper should live in one shared place that every user includes. Engine creation in the main window should build its folder paths through that shared conversion and behave exactly as before.

Today the main window's anonymous namespace defines `Percorso`, which turns a folder QString into a `std::filesystem::path` through `toStdString()`. `CreaMotore` uses it for every directory it hands to `TNota`: each collection folder from the arguments, then `ambiente_.dirUtente`, `DirProgramma` and `DirCD`. It also uses it for the `CartelleMotore` origin, which holds the installation folder and the three translation folders. Other parts of the program probably need the same conversion and keep their own copies, just as some tests each keep a `Nome` and others a `Digita`.

I'll drop the local `Percorso` and include a shared app header that provides one conversion from text to path, then call that in every place `Percorso` was used. I could leave the private helper and only rename it so it can't clash, the way `PrefissoRecenti` in the Mostrare tool becomes `PrefissoRecentiMostra`. That fixes the clash but keeps the duplication. For a conversion that decides how non-ASCII folder names reach the filesystem, one definition is better. I still need to check that the shared function converts the way `toStdString()` did, since a different encoding would change which folders get found. The order of `AggiungiDirectory` calls, with argument collections before the program's own folders, must stay the same.

A test should start the engine with a user folder whose name has non-ASCII characters and check that the engine searches that folder. It should also check that the translation folders keep their order: user folder, then program folder, then CD folder.